The collection keeps no link to the system tray icon. A refresh cannot mark the tray busy, change its tooltip, step or reset its animation, or set its glow level. Users get no tray feedback while Tesks refresh. The collection's desktop host should be able to pass these tray updates through, so the icon shows the collection's activity.

Today DesktopCollectionHost holds only the Application and the Desktop. It forwards setRefreshing and tile creation, and it has no route to the tray. The session now builds a TrayRelay that sits over the TrayIcon, the toolkit and the skins, so the host can take that relay as a third constructor argument and keep a reference to it. Each tray call (busy, tooltip, advance and reset of the animation, glow level) then becomes a one-line forward to the relay. I keep the tray logic itself out of the host; frame selection and glow belong to the relay, which knows the skins, and the host stays a thin adapter for the collection. Since the host stores a reference, the relay has to outlive it. DesktopSession creates m_trayRelay, so whoever builds the host there probably needs an order check.

Every place that constructs DesktopCollectionHost must pass the relay, and the collection-host interface these methods override probably needs a look to confirm the signatures match, including setTrayTooltip taking a std::string_view. A test should check that each host call reaches the relay unchanged, for example that a tooltip string and a glow level arrive as given.